The jump-counted entropy's peak sigma is too small. Right now it counts only the jump's part (dM and the slope of T_t(B)). The curve points' own measurement errors are left out. Near the transition, each branch's slope comes from a few points on one side of the jump, so it carries that noise several times over. Across noisy measurements the reported sigma comes out well below the peak's real spread, and the peak often lands far outside two sigma. I want the peak's sigma to include the continuous part's uncertainty, carried from each curve point's stated error, so the error bar is honest.

Today `curves_per_mass` reads each point's temperature and moment. It scales the moment by the entry's scale factor and the run's divisor, and ignores the point's `error` even where one exists. In `jump_counted_entropy`, the `slope` lambda returns only a value from `branch_slope`. The per-row integral over field uses each curve's slope with trapezoid or split weights. `e.sigma` is set straight from `jump_sigma[k][nearest]`. So nothing about the curve noise reaches the sigma.

The first step is to carry errors on `CurvePerMass`. I'll add an `errors` vector, filled the same way as the moments: the absolute value of the error times scale over divisor, with 0 where a point has none. I only fill it when at least one point has an error, so curves from files without errors keep an empty vector. That lets the downstream code treat "no errors" as zero sigma at no cost. The struct's aggregate initialisers elsewhere, such as the test's `CurvePerMass curve{b, {}, {}}`, need another `{}`.

For the slope's sigma, `branch_slope` fits a quadratic through three points and differentiates it, so the slope is linear in the three moments. I'll pull the stencil choice out into a helper, `slope_stencil`, so both functions pick exactly the same three points. Then `branch_slope_sigma` gets each point's weight by calling `quadratic_slope` on a unit vector. That is simpler and less error-prone than writing the Lagrange derivative weights out by hand, and it matches whatever `quadratic_slope` does exactly. With two points the slope is the secant, so the sigma is the hypot of the two errors over |ΔT|. With fewer points, or when the error vector doesn't match in size (including empty), it returns 0. In the lambda the errors have to be cut to the same branch subspan as the moments, but only when they are non-empty.

For the integral, each curve's slope enters with a weight: the trapezoid halves, the split pieces `*star - from` and `to - *star`, or the full `to` for the first field. I'll add these weights up per curve along the row and treat the curves as independent, so the variance is the sum of (weight·sigma)². There is one catch. When the first stretch is split, the first curve's other branch is a separate slope with its own sigma and weight `*star`. I keep that as a separate variance term and don't add it into `weights[0]`. I store the sigma per field and row, and at the peak's nearest row I combine it with the jump sigma by hypot. Where `jump_sigma` is empty the peak takes nothing of the jump, and `e.sigma` stays empty as documented.

Edge cases: curves without any errors give a continuous sigma of exactly zero, so the present behaviour is unchanged there. When the row's loop breaks because a slope is unknown, the continuous sigma stays at its initial 0 for the later fields. That doesn't matter, because those rows' values are unknown too. The header comment on `sigma` and the one on `CurvePerMass` need updating to describe this.

Tests should pin down the simple weights on three equally spaced points. At the middle point the sigma should be e/√2. At the first point it should be e·√26/2. Two points should give their secant's sigma, and empty errors should give 0. A Monte Carlo test on the synthetic magnet, with Gaussian noise matching the stated errors, should check that the peak lies within two sigma of the noise-free peak in most measurements, and that sigma is close to the observed spread.